Logging loses lines, or crashes, in environments that differ from an ordinary desktop. In a container with no system log, every message sent to the system log vanishes silently, so someone running the app from a terminal sees nothing. When the Desktop log is on but the Desktop folder does not exist, the log file cannot be written; a missing folder should be created, and one that cannot be created should be reported once rather than on every message. A background worker that logs while the process exits must not crash it.

Today writeToSystemLog opens the system log once and then hands every message to syslog with the category in front. If there is no log socket, as in many containers, syslog(3) accepts the call and drops the line without any error, so nothing tells us the output is gone. I want to decide this once, inside the same call_once that currently opens the log. I'll ask whether the socket is reachable, probably through the SystemLogSocket helper, and if it is not, write each line to standard error as "[category] [label] message". Checking on every call would cost a probe per message and gain nothing, because the socket's presence is effectively fixed for the life of the process.

createLogFile builds a path inside the Desktop folder, records it in currentLogFile and writes the header. It never makes sure the folder exists. I'll have it call QDir().mkpath on the folder first. If that fails, I'll record the failure in a folderUnusable flag on LoggerState and return before the header is written. writeToFile then also returns when that flag is set.

The report goes to stdout and is flushed, and a separate folderWarned flag makes sure it is printed only once for the whole run. It must not go back through the Logger: logLock is held at that point, so logging from there would deadlock or recurse. Since currentLogFile stays set, later messages skip createLogFile entirely and are just dropped. If something later clears currentLogFile and a new file is attempted, folderUnusable is assigned fresh, so a folder that has since appeared gets used. folderWarned is never reset, so a second failure stays quiet; that is the point.

The function-local static LoggerState is destroyed during exit. A worker thread still running then could lock a destroyed mutex or touch a freed settings map. The fix I prefer is to allocate the state once with new and never delete it. Joining every worker before exit would be the cleaner alternative, but it would have to be enforced everywhere that spawns work. Leaking one small object at shutdown costs nothing. The atomic settings pointer still has to be detached by its owner; the container's attachLogger option seems to handle handing settings over and taking them back.

Tests should check three things. First, with a Desktop path that does not exist, the folder is created and the file gets its header and lines. Second, with a path that cannot be created, for instance beneath a regular file, many log calls produce exactly one stdout warning naming the folder and no file. Third, logging still works after the folder problem without crashing. The stderr fallback is harder to drive and probably needs the reachability check to be controllable in tests.